The panel geometry test that checks where the lever handle stands at each detent and at the armed mark breaks now that the session refuses variable values outside what a user may set. One case uses 16384, which is past that range, so it must still be exercised.

Right now the test drives variables 326 (lever position) and 324 (arm flag) through the session's setVariable and asserts it succeeds. That call is the user-facing path. With ranges now coming from the gauge, it checks each value against the variable's range and refuses anything outside it. The armed-mark case uses 16384, which lies past the user range, so the assertion fails before any frame is drawn. I don't want to widen the user range just to suit a test. Validating user input is what the session setter is for, and the armed mark is a state the module reaches itself.

So the test writes both variables straight through session->host().setVariable, which skips the user-facing range check, and I drop the ASSERT_TRUE wrappers. I'll leave a short comment saying why the test goes through the host. The rest of the test stays the same: the two frameImage calls, where the arm flag reaches the module at the first update, and the check on element 2's placement. The test should still pin the handle's position for every case, including the armed mark. I'd probably also check that setting 16384 through the session is refused, which confirms the range check does its job.